When a mail carries carrier pictographs, it goes out the same way whoever the recipients are. An au or SoftBank handset therefore shows the wrong symbols or nothing at all, and a PC reader gets unreadable bytes. Mail addressed to handsets of a single carrier should carry that carrier's own pictograph codes. Mail to a PC, or to a mix of carriers, should carry Unicode. Separately, when a server refuses a mail, the error often names the wrong culprit, for example blaming the recipient when the server rejected the sender or the EHLO name. The message should say what was actually refused.

Today the composer treats pictograph text as Shift_JIS no matter who receives it. The send test still addresses a made-up docomo-like domain and expects a Shift_JIS encoded word whenever the subject holds a pictograph. That only works for i-mode handsets. Other carriers use other codes for the same symbols, and a PC has no use for them. The decision has to come from the recipients' domains, so the rule belongs in a small handset module that the composer asks. In this test file I only need to include that module and the cp932 codec, then pin the rule down.

The domain rule needs to be exact. docomo.ne.jp maps to i-mode. ezweb.ne.jp maps to au, and the comparison must ignore case. softbank.ne.jp and the old vodafone.ne.jp subdomains map to SoftBank. A check by suffix alone would be wrong: notdocomo.ne.jp must not count, and neither must docomo.ne.jp.example.com. i.softbank.jp is a smartphone service, so it counts as other. I think the cleanest reading is an exact match, or a match after a dot boundary. The tests should cover each of these names.

For a whole mail, every recipient must agree on the form. Two au addresses give au. A softbank.ne.jp address together with a k.vodafone.ne.jp address still gives SoftBank. docomo mixed with ezweb, or docomo mixed with a PC domain, falls back to other, meaning Unicode. So does an empty list, because there is no handset to aim at.

The conversion itself has edge cases I want fixed in the tests. The byte scan has to step one whole character at a time. I test with "表" because its Shift_JIS trail byte is 0x5C, and a naive scan could misread that byte. A lead byte cut off at the end of the text (0xF8 here) has to pass through untouched rather than being treated as a pictograph or dropped. The i-mode code for U+E63E should become F660 for au. For i-mode the text should come back byte for byte. The send test gets a matching update: a Unicode subject to example.com must fold into UTF-8 encoded words, and no word may split a four-byte emoji.

On the error side, sendError currently decides which message to show mainly by the stage of the conversation. Postfix's delayed rejection refuses a bad sender or a bad HELO name only at RCPT TO, so the message blames the recipient. The reply's enhanced status code and its wording are better evidence than the stage. 5.1.7 and 5.1.8, or "sender address rejected", point at the sender. "Helo command rejected", or a refusal at EHLO, points at the greeting. 5.2.3, 5.3.4, or size wording points at the message size. Code 552 needs care because its meaning depends on the stage: at RCPT it means a full mailbox (5.2.2), so it stays a recipient error, but elsewhere it means size. When no clue applies, the stage decides as before.

The test builds a SendOutcome with the reply line, its code, and the stage. It decodes the returned bytes leniently and checks that each case starts with the expected Japanese phrase followed by the reply code. That covers a full mailbox at RCPT, size at MAIL and at DATA, a sender refused at RCPT, a HELO name refused at RCPT, an EHLO syntax error, and a plain content refusal at DATA.